An inlay level file can declare any non-negative number of cell records, and the loader accepts whatever count the header gives. The level loader should refuse a count past the game's shared content budget for inlay records, with a log line, as other loaders already do for their content.

Today read_level_file reads the declared record count from the header at offset 12. It rejects only a negative count, logging that there are no cells. Any non-negative value goes on to be compared with the records the file actually holds. Nothing bounds how large that declared count may be, so a hostile or damaged header can ask for far more cells than any real level has. The profile, particle and wall loaders are moving to one shared set of content budgets with a common check that logs its own line, so I want this loader to use the same check rather than a local constant.

After the negative test, I ask content_budget_allows under the "GAME" tag with the file name and the declared count. If it refuses, I set out->declared to 0 and return false, so callers don't keep a huge count. A test should cover three cases. A count at the inlay budget limit loads. A count just above it is refused, leaving declared at zero. A negative count still takes its existing path.